When the show puts up a message box that does not block it, such as an error box that leaves the show running, pressing Return or clicking in that box closes the show. The only exception today is when a modal widget is active. Input aimed at such a box should answer the box and leave the show alone. The show's own window must still close on input while the box is open. Also, mouse distances should be judged in the screen's device pixels rather than logical ones.

Today the key branch of TInputWatch::eventFilter hands input to a box only while QApplication::activeModalWidget() is set. In that case a key-down goes into keysOfBox_, so its later release is swallowed too. A non-modal QMessageBox opened over the show leaves activeModalWidget() null, so a Return meant for the box reaches the watch as WM_KEYDOWN and ends the show. I want to decide by the window the event arrives at instead: look up the top-level widget for the watched QWindow through WidgetOf and treat it as a box if it inherits QDialog or has the Qt::Dialog window type. I keep the modal check alongside it. I won't make every box modal, because the point of these boxes is that the show keeps running behind them. The cast to QWindow assumes the watched object is a window, which I probably need to confirm for every path into this branch. Mouse input on the box should also be the box's, and I still need to look at whether the mouse branches reach the same decision.

PositionAt currently rounds to a QPoint before mapping into the child, which gives logical pixels. I'll keep the point as QPointF through mapFrom, scale it by the window's devicePixelRatio and floor it for MakeLParam, so movement thresholds match the screen's own pixels. The test opens a non-modal box, moves, clicks and presses Return in it, then releases Return on the top window after hiding the box, and expects nothing seen. A Space pressed on the show's window while the box is showing must still arrive as WM_KEYDOWN.